Each request handler has to remember whether the connection may stay open after a reply. Today every handler saves that choice in a local variable taken from the response alone, not from the client's request. Any reply sent before a request succeeds must close the connection. Only a successful reply may keep it open, and only if the client asked for that.

Right now, in RunJobRequestHandler and the other handlers, closeAfterReply(response) returns a bool that each handler keeps as keepAlive. Before the success reply, the handler passes it back to response.setKeepAlive. Probably closeAfterReply marks the response to close, so that an early failure closes the connection: the body read in readBody<Job> failing, or refusedAuthentication returning in the module and kernel handlers. The weak point is where the saved value comes from. It is read off the response, so the choice to keep the connection open never looks at the request. On top of that, every handler repeats the same dance with a local variable.

I plan to pass the request into closeAfterReply and let it record what to restore. keepAliveForSuccess(response) then reapplies that choice just before the success reply, and the local variable goes away. Where that state lives still needs a look: it must be per request and must not leak between connections. Every handler that uses this pattern changes the same way. DownloadModuleRequestHandler also switches from RequestBody to a readBody callback. The tests should check four things: a keep-alive request keeps the connection open on success, a request marked Connection: close gets closed on success, an authentication refusal closes the connection, and a failed body read closes it.